Two problems in the console need fixing. First, after an Apply whose save to the settings file fails, pressing Cancel or Escape still leaves the pages showing the unsaved values. Discarding edits should bring back what the settings file holds on disk. Second, the "view today's log" button starts the log viewer in a way that ties it to the console, so it should open independently and keep running after the console closes. A desktop without the viewer program should still get the "no log viewer" message naming the file. The sheet tests should cover both.

DiscardEdits resets the autostart value and the keys and reloads each page, but it takes its values from `document_`, the document in memory. Apply writes the page values into that document before it saves. When the save fails, the document keeps values that never reached the file, and Escape then shows them as if they were stored. I'll have DiscardEdits reload `document_` from the file first, so discarding always goes back to what is on disk. To pin this down, the existing failed-save test already checks that `SettingsText()` is unchanged. I'll add a step that writes the file directly with TableName changed from `users` to `people`, shows the sheet, presses Escape, and expects the table-name field to read `people`. A value only the file has can only show up if discard reads the file.

OnViewLog makes the QProcess a child of the page and watches `errorOccurred` and `finished`, so it can report a missing xdg-open or an xdg-open that exits with an error. Because the process belongs to the page, it is probably killed when the page is destroyed, so the viewer dies with the console. I'll launch it through `platform::RunProgram` with the quoted path, which should detach it. The cost is the exit code: I can only learn whether the program started. The "no handler" case goes away, and the message now covers only a missing viewer. It also becomes synchronous, with no callback.

In the tests, the "xdg-open exits 3" case goes, along with the `qWait(200)` that only waited for the old process to finish. The missing-PATH case can use QCOMPARE straight after the click, with the message count now 2. I'll use `control::kViewLog` instead of the bare 1007 there. The `<QProcess>` include can go from the page.